Two error reports in the data-packet reader, for an unknown entity and for a bad WIDTH, sit on lines far longer than the rest of the file. Bring them within the file's usual line width so the code reads and diffs cleanly. The messages readers see must not change, because the unreadable-entry tests match their text.

At the moment, `decodedValue` scans a name after '&'. If that name ends in ';', it calls `fail` with "Invalid data packet: unknown entity &%1", filled from `QString::fromUtf8(p, qsizetype(q + 1 - p))`. The column-attribute parser does the same for a WIDTH that `parseInteger` rejects or that falls outside 0 to 1000000000. Each of these is one long expression on a single line, and that is the only problem. Both checks are correct, so I am not touching the conditions, the substring bounds or the message text. I only wrap the `.arg(...)` call onto a continuation line, which is the formatter's usual layout here.

The new test entries elsewhere expect the text "unknown entity &e;" for an undeclared reference. A separate entry covers a DOCTYPE declaring an entity, reported as "declarations in the DOCTYPE". So the reformatted call must still produce the same string, probably with the name and semicolon taken from `p` through `q`. Those tests pin that behaviour down. No other code needs to change for this.